Today, when a tap recogniser on a subview takes a tap, the touch still ends normally on the views beneath it. A badge's tap inside a table row's card therefore also selects the row. A recogniser that takes a tap should stop the view it ended on from treating the tap as a normal touch end, as UIKit does by default. Screens that only want to watch taps, such as the base controller's tap that closes the keyboard, need to be able to keep the old behaviour.

Right now the tap recogniser header promises that touches still reach the views as before. That worked while rows and cards forwarded touches through UITouchForwarding. Now cells and content views become plain UIViews that pass touches up the responder chain, so a tap on a badge inside a card travels up to the row and selects it, even though the badge's recogniser already fired. UIKit handles this with cancelsTouchesInView, which is true by default. When a recogniser recognises a tap, the hit view gets touchesCancelled instead of touchesEnded. I'm mirroring that as a flag on the recogniser, defaulting to true, with a getter and setter under UIKit's name.

The dispatch side, probably in UIWindow, has to send a cancel rather than an end when the winning recogniser cancels. That code still needs a look. QxBaseVC's keyboard-dismiss recogniser sits on the whole view, so with the default it would swallow every row tap. It should opt out by turning the flag off. The test should tap the card and see the row selected, then tap the badge and see it fire without a selection. Finally it should turn the flag off and see both the badge tap and the row selection.